If another program copies an older, smaller database over a file this program has open (a manual restore while it runs), the whole process can die instead of reads simply failing. That has to stop: reads should fail or see the new file's contents, and the program should stay up. Reading pictures must stay fast, at about one file read per piece. Separately, the string functions available in statements (InStr, Left, Right, Mid, LCase, UCase) should behave exactly like the program's own runtime functions, including failing the statement on invalid arguments rather than quietly adjusting them.

Right now `connect` sets `PRAGMA mmap_size = 1073741824`, so SQLite reads pages, and pictures in particular, through a memory map. That avoids copying into the page cache and a system call per page. But if the file is truncated under the map, which is what happens when someone copies an older, smaller database over it, touching a page past the new end raises a bus error. No exception handler catches that, and the process ends. With ordinary reads, SQLite would see a short read and report an I/O or corruption error, and the recordset layer can turn that into a normal error.

So I turn the map off with `mmap_size = 0`, rather than trying to trap the signal or watch the file for changes. Trapping SIGBUS inside SQLite's reads is fragile and not something to build on. Keeping the speed then falls to page size. `CreateDatabase` leaves the default page size today, and its comment defends that as keeping a row's own page small. Pictures are read and written in 16 KB pieces (the tests use `GetChunk(0, 16384)`), so with smaller pages each piece crosses several pages and costs several reads. Setting `PRAGMA page_size = 16384` before `application_id` writes the header means a piece costs one or two reads. A row's own page then holds at most one page of its picture, and the rest still lies in overflow pages. The page size only takes effect while the file is still empty, so the ordering matters. Existing databases probably keep whatever page size they were created with, which is acceptable since they still work, just somewhat slower. I rewrite both comments to match.

The SQL string functions are their own Qt reimplementations. `fnInstr` checks the start itself and uses `indexOf` ignoring case. `fnLeft`/`fnRight` clamp a negative length to 0 with `std::max`, and `fnMid` clamps a start below 1 up to 1. That differs from the runtime, and the same expression can give different answers in code and in a query. I delegate to `rt::InStr` (with `rt::Compare::Text`, which keeps the case-insensitive compare), `rt::Left`, `rt::Right`, `rt::Mid`, `rt::LCase` and `rt::UCase`. The runtime reports a bad position or negative length by throwing `rt::RuntimeError`. Letting that escape through SQLite's C callback would be wrong, so a small `guarded` template catches it and calls `sqlite3_result_error` with the function's name. NULL handling stays as it is, through `anyNull` before anything else. Mid keeps its two forms, with or without a length. I should check in the runtime tests that `rt::InStr` treats a start past the end and an empty search string the way the old code did (0 and `start`), since I am no longer handling those here.

While here, `fnClng` and `fnCdbl` repeat the same "number as is, text parsed" logic. I pull that into `argNumber`. Their error text and rounding stay the same.

Tests should pin down a few things. A file overwritten by a smaller database while a recordset is part way through a picture must throw a DAO error or return the new data, never crash. A picture read half way on one connection must not stop a second connection from adding and editing rows with pictures. The journal should be a rollback journal with no `-wal` file left behind. In SQL, `Left(x, -1)` and `Mid(x, 0)` should now fail the statement instead of returning clamped results, and InStr should still ignore letter case. The DAO tests' local `errorOf` can move to a shared helper so other suites can reuse it.